When Dalmir analyses a database, Tavrel cannot use the evaluations it stores. The graph only shows scores found in the record's comments. The move list shows no marks for good or bad moves. There is also no way to put those stored results into the record itself. Tavrel should follow the database Dalmir has open. It should draw the stored evaluations where the comments give no score, and mark the main-line moves. It should also offer a command, "write stored analysis", that writes them into the comments. This saves re-running an engine on positions already analysed.

Right now the engine windows take the graph's scores only from the record's comments, through usi::mainLineScores. They know nothing about Dalmir. Dalmir keeps an evaluation store beside its database and writes a note saying which database is open. Tavrel never reads either one. I want the engine windows to own a probe for that note and a DatabaseEvaluations object. The probe is created lazily as a NoteFileProbe for the current user. followDatabase reads the note and, when Dalmir reports a database as Open, takes that database's path. It builds a stamp from the modification time and size of the store file beside it and hands both to m_evaluations.follow, which probably re-reads only when the stamp changes. With no database, the path is empty and the stamp is -1, so the evaluations are probably cleared.

I call followDatabase on every documentChanged, before computing graph scores. Polling there is cheaper than watching the file, and it fits how the graph already refreshes. setDalmirProbe lets tests supply a note of their own, then refreshes at once. storedMoveMarks returns nothing when there is no store. The main window passes the result to the record window, which adds the marks to its rows. writeStoredAnalysis follows the database again so the data is fresh. It shows a message when there is no store, or when nothing was written for this record. Otherwise it emits recordChanged. A new command is bound to it.

Tests should inject a probe and check a few things. Graph scores should fall back to stored values only where comments have none. Marks should be empty without a store. Writing should report zero for an unrelated record. The store should be re-read after its file changes.